Unit handling is scattered. Several places decide English or SI on their own by testing whether IUNIT equals 2, and each hard-codes its own labels and its own inch-to-foot conversion. The control-record echo picks "  M", " FT" or " IN" inline and divides HWALL by 12 itself, while other readers take a set of labels. The same decision and the same arithmetic live in several copies that can drift apart. I want one source of truth for the unit system, made once per problem from IUNIT and used by every reader and report writer. The printed output must stay exactly the same.

Today read_control_record_2 works out `si = c.IUNIT == 2` itself. It prints the wall height as HWALL in SI, or as HWALL / 12.0 followed by " FT" otherwise. It labels the increment length, the maximum deflection and the closure tolerance with "  M" or " IN". Beside it, read_specified_deflections and the pressure reader take a UnitLabels. The solver keeps its own english() and shown_depth() helpers and its own 12.0 spacing factor. That is three places deciding the same thing, and the labels and the conversion travel separately.

I want a single unit-system value that carries both the labels (depth, length, force and their short forms) and the conversions (shown_depth, internal_per_depth_unit). It is built once per problem with UnitSystem::of(IUNIT). Problem can hold it, and each reader and writer takes it by const reference. I could have passed UnitLabels into read_control_record_2 and kept the /12 arithmetic here. But then the conversion would still be repeated, once here and once in the solver. Keeping the factor next to the labels means a depth and its label cannot disagree. So read_control_record_2 gains a units parameter. Its callers, and read_specified_deflections's callers, need to pass the problem's unit system, and the header declarations must change with them.

The output must not change by a single character. The English depth label must still come out as " FT" with the value divided by 12, and the length label as " IN". The SI labels must stay "  M" for both. Building labels like "LB-IN" with a times() helper also has to reproduce the old concatenation exactly. IUNIT values other than 1 or 2 were treated as English by the old `!= 2` test. UnitSystem::of probably needs to keep that rule, and I should check it.

Tests should pin the echo text of control record 2 for IUNIT 1 and 2: the height in feet against metres, and the labels on the increment, deflection and tolerance lines. The existing tie-back and results tests, moved over to UnitSystem::of, should pass unchanged. The error text for NINC times MAXIT is only reflowed, and the test should confirm it still reads the same.